Before the boot-time defragmenter makes its first write, it has no check that the volume bitmap agrees with the clusters the files actually own. A cluster that is marked free but owned by a file, or owned by two files, could be handed out again and corrupt data. Such a volume should be refused before any change, with a message telling the user to run CHKDSK /f. Clusters that are in use but have no owner should still be accepted.

Setup already refuses a dirty volume, an unsupported NTFS version and a cluster size the run cannot handle, all before the paging-file preparation writes anything. It never compares the volume bitmap with what the records claim. I want one primitive that works on a copy of the bitmap's bit array and clears each owner's run in it. It fails at the first cluster that is already clear: that cluster is either marked free or already claimed by another owner, so one test catches both faults. Bits still set at the end are lost clusters, which an interrupted run can leave behind, and they are harmless. A shared refusal helper prints the detail line only at log level 1 and above, then the CHKDSK line.

The edge cases are a negative lcn or count, a run that starts or ends beyond bitCount (report the first cluster outside the array), and a zero-length run. Whole-byte clearing is only a speed-up and must agree with clearing bit by bit. The tests should pin conflict positions at part-byte and byte boundaries, and check that bits before a conflict stay cleared. The callers that walk every record's attributes, for example with StepAttribute, still have to be wired into setup.